Keyboard focus in the intro flow and the prompts editor is handled ad hoc, with a lot of bookkeeping. When a competitor or prompt line is removed, the flow records where the entry stood so the rebuilt found page can put focus on the row that takes its place. Page changes also push focus onto each new page. Each editor repeats its own version of this. What's wanted is one consistent rule. When the widget holding the keyboard goes away, focus waits in a quiet place nearby, and Tab continues from a sensible spot. Focus should never jump unexpectedly or fall out of the list.

Right now removeEntry takes an index `at` and a list kind. It counts how many kept entries come before `at` and stores that pair in m_focusEntry, and makeBrandPage hands it to FoundPage::focusEntry when the page is rebuilt. On top of that, showPage always calls m_pageArea->setFocus when an old page exists, and then focusPage runs, either at once or from endSlide(true) after the slide. PromptsEditor does the same kind of thing with keepFocusThrough plus a listFocus(row) lookup. All of this is index arithmetic that has to stay correct through filters, duplicate entries and queued rebuilds, and each place gets it slightly differently.

I'm replacing it with the shared Focus helper in ui/theme/Focus.h. I register m_pageArea as a quiet place. In showPage I check whether the window's focus widget is inside the outgoing page, and only then call Focus::rest on it. That way a page rebuild doesn't take the keyboard from something outside the page. When the step really changes (animate), I also call Focus::rest on the new page, so Tab starts at its beginning. A same-step redraw instead lets Tab continue from where focus was. With this in place, focusPage, endSlide's focus flag, m_focusEntry, the `at` parameters and the defaults in the header all go away. Whoever calls removeCompetitor or removePromptLine with an index will need updating; probably only FoundPage does.

Cases to watch: a removal that comes in while a slide is still running, since endSlide runs first; focus that sits outside the page; duplicate entries, which removeAll takes out together. Tests should check that removing a row doesn't send focus out of the window's chain, that Tab after a redraw continues from the removed row's place, and that a new step starts Tab at its first control.